The command-line calculator covers eval, wage, business, contract, labour, transfer and interest. It has no counterpart for three pages the window offers: the late-payment fee, demand-deposit interest and the formula converter. A user who wants those results in a script, or from a file of TAB-separated lines, has to open the window. The tool should offer commands for all three, taking the same inputs as the pages. The usage text should explain their arguments, date format, default rate and how partial results and bad dates are reported.

Today the command table, kCommands, maps seven names to their handlers, and kUsage documents those seven. The stdin paragraph speaks of "the five commands after wage". The window side is gaining real calculations for the deposit and formula pages, and the late-fee page now takes the shared window state. That suggests the rules for all three live in code the command line can reuse. The handlers lateFeeCommand, depositCommand and convertCommand are declared next to evalCommand and wageCommand, so here I only need to register them and describe them.

I add latefee, deposit and convert entries after interest in the table, keeping the column alignment. Dispatch stays table-driven, so no extra branching is needed. In the usage text, latefee takes TAX DUE_DATE PAID_DATE with yyyy-mm-dd dates, and the daily rate is 0.002 up to 2001-05-01 and 0.0005 after it. deposit takes PRINCIPAL, two dates and an optional RATE that defaults to 0.0072, a yearly fraction over 360 days, and reports the 5 % interest tax. convert takes FORMULA A [B], with either case for the variables, or gives 公式有错误. I drop the fixed count in the stdin paragraph, since "five" is now wrong. I also say that a page stopping part way leaves its later results empty, and that a non-calendar date is an error.

Tests should pin down that each new name dispatches, that a missing RATE uses 0.0072, and that partial results give empty fields. They should also cover a bad date giving an error, and a bad formula printing 公式有错误. The help text should match what the handlers actually do.